The recovery and command-line start functions are written against the exam document model itself. That includes the working-copy naming, the fallback to the temporary directory, the new-document recovery pass, the save-before-replace question, the close refusal and starting an exam from a file. In this design the document holds shell, settings and temp-directory concerns. Those concerns should belong to the application session that owns the document.

The recovery entry points should take the session. Their observable behaviour must stay exactly the same. The recovery tests need to keep passing against that shape, so this refactor is guarded.

Today the recovery code takes an ExamDocument and reaches through it for everything. It calls doc.Options() for the State keys and doc.tempDir for the fallback directory. It calls doc.SetPathName, doc.OnOpenDocument and doc.OnSaveDocument for file handling, and doc.SetTitle when an attempt begins. AskSaveCurrentExam also lives in the recovery source, and it reaches the shell through doc.GetShell(). So the document acts as model, settings holder and UI gateway all at once. The session type now owns settings, shell, clock, the temp directory, path and title handling, and file open and save. Recovery needs to follow it.

My plan is to change the signatures of ResetStartState, MakeFallbackPath, WriteWorkingCopy, BeginAttempt and CheckRecovery to take a Session, along with the rest of the recovery functions. Inside each one I pull ExamDocument& doc from session.Doc() for plain model fields like ready, statePath, examName and currentQuestion. Settings and file operations go through the session. MakeFallbackPath joins session.TempDir() with the file name. I also move AskSaveCurrentExam out of recovery and into the document commands. It is really a command, since it commits the pane, asks "Save current exam?" and calls SaveExam. This also drops the dependency that recovery had on the document commands header. I could have kept thin ExamDocument overloads that forward to the session versions. But the document no longer knows its session, so a forwarder would have to rebuild one, and two parallel APIs would drift apart. A single session-based API is cleaner.

FileNames moves from commands to format, so the includes change with it. In this test file, AskSaveCurrentExam is still called directly, so the file now needs DocumentCommands.h. Other callers of these functions have to switch to Session at the same time: NewDocumentPass, NewExam and OpenExam in the document commands, probably the UI glue, and the commands tests. Those tests already have a session fixture member, so they can call ValidateExam, SaveExam and SaveExamAs with it.

In the tests I keep asserting on model state through doc->mode, doc->examRunning, doc->GetPathName() and doc->ready. Path setting and opening go through session.SetPathName and session.OnOpenDocument. The fixture presumably exposes doc as the session's document, and I still need to check that in ExamFixture. The second-reader check in CommandLineExamStartsOnAWorkingCopy builds its own Session from separate settings and shell, then reads the question count through Doc(). The temp-directory failure case used to assign doc->tempDir directly. It now uses session.SetTempDir, because that field belongs to the session.

I need to keep the edge cases intact. The first-pass-only resume is gated on !doc.ready. An unreadable working copy must reset State/Exam to "NULL" and leave the mode at Idle. A running attempt must refuse to close, write its working copy without checks and clear the modified flag. The mistakes review (a "~review" path) must close silently without writing anything. If both the working directory and the temp directory are unwritable, the attempt must not start and State/Exam must stay "NULL". The password prompts and the short-exam path, which opens the exam for editing, must stay unchanged.

The tests should pin down all of this through the new entry points. The working-copy name must be the first free one, with the fallback under the temp directory. Each mode transition in the new-document pass must be covered. The dialog text and buttons for the save question must be checked, along with the exact refusal message. The test should also confirm that a working copy started from the command line reopens with the selected question count. I am not adding behaviour, so the expectations stay as they are and only the receivers change.